The timeline on the time-series pie and map pages plays steps in plain text order, so "10" comes before "2". Numeric step names should play by value. A long table with two rows for one key and date should be refused, not silently overwritten.

Right now pie_ts and map_ts copy the date columns and run std::sort on them, which compares characters. Steps named "1", "2", "10" therefore play as 1, 10, 2. I want one shared helper, declared in the header, that both pages call. If every name parses in full as a finite number, it orders them by value with a stable sort, which covers "-1" and "2.5". If none do, it keeps character order, so "2024-10" still comes before "2024-9". A mix of the two has no sensible order, so it raises TypeError. A name with leading whitespace must not count as a number.

spread_long_table currently documents that the last row for a key and date wins. That hides bad input, so I will detect the repeat before the pivot and raise ValueError "Index contains duplicate entries, cannot reshape: ..." naming the key, the date and the row. Tests should pin down each ordering case, the mixed-kinds throw and the exact duplicate-row message.